Loading the saved scale memory should read only a real file. Today it opens whatever the name points at. A FIFO in its place can hang the program, and a link to a device such as /dev/zero can be read without end. A file the user may not read should be reported, not treated as absent and replaced with an empty one. Wanted: a regular file, or a link to one, is read. A missing name, including a dangling link's target, is created empty. Everything else fails with the system's own message, leaves the memory and the file untouched, and never blocks.

Right now LoadScaleMemory has two behaviours that the tests pin down. A missing file is created empty. A name that cannot be opened surfaces the system's message, for example EISDIR for a folder and ENOENT for a file in a folder that does not exist. Nothing in it asks what kind of thing the name refers to before opening it. A FIFO, a socket or a link to /dev/zero goes straight to a plain open and read, and a FIFO with no writer makes that open wait. It is also unclear whether a permission failure is told apart from "not there". If it is not, the load would truncate a file the user simply may not read.

The cause is that "exists" and "can be read as a file" are treated as one question. I want a three-way answer. A regular file, or a link that resolves to one, is read. Nothing there, including a dangling link, counts as missing and is created empty. Something that is there but is no regular file, or a name that cannot be followed at all, is an error carrying the system's message. The other test files suggest a shared classification in the file I/O layer with regular, missing, not-a-file and unreachable kinds. Reusing that is better than a local stat here, because the series config and observation loading need exactly the same rule. A one-off check in this function would drift from theirs.

A check before the open is not enough on its own. Something can take the file's place between check and open. So the open itself must still refuse to block, which probably means a non-blocking open followed by verifying that the opened descriptor is a regular file. The series config test says the same thing for its reader.

The edge cases decide the messages. A folder gives EISDIR. A FIFO, a socket and a link to an endless device all give EINVAL, since there is no more fitting errno. A link loop gives ELOOP. A missing parent folder still gives ENOENT, because the empty file cannot be created there. A dangling link counts as missing. Creating the empty file through it must land at the link's target, nowhere.ini, and leave the link itself a symlink. In every failing case the in-memory values must stay as they were, and the FIFO must still be a FIFO afterwards.

For the test I replace the old two-line check with a table over the shared hostile-names fixture. Each case seeds memory with 7, 7 and checks both the error text and the resulting memory. A link to a regular file holding "3\r\n1\r\n" must read back as 3, 1. After the table, the test confirms the dangling link survives, that nowhere.ini now exists and is empty, and that the FIFO is untouched.

Permissions need their own test, because root ignores them. The test runs in an unprivileged child process and skips with a clear reason when it runs as root and cannot switch to nobody. Inside the child, the test writes "3\r\n", removes all permissions with chmod 0, and loads. It expects the EACCES message and unchanged memory. It then restores the mode and checks that the bytes are still "3\r\n", proving the file was reported and not created over.